Several source files each define a file-local helper with the same name, such as the clock-override accessor in the About page state. When those files are compiled together in one translation unit, the definitions probably clash. Each file's helpers should have distinct names, with no change in behaviour.

The About page state keeps a test clock in a function-local static. It is reached through a helper named clockOverride inside an anonymous namespace. setClock writes to it, and now() calls it when it is set; otherwise now() falls back to QDateTime::currentDateTimeUtc(). The asset service and the edit-profile state each have their own clockOverride, and each returns a different Clock type. An anonymous namespace only isolates names per translation unit. If these files are merged, for example by a unity build, the same-named helpers probably collide.

Wrapping each helper in its own named namespace would also work, but renaming is the smallest fix. Here the helper becomes aboutClock, and every call site in setClock and now() has to follow. The asset and profile files get the same treatment, including the profile file's other generic helpers. Logic stays the same. A test should check that now() returns the injected clock's value after setClock and the real UTC time when the clock is empty. The combined build also needs a look.